Opening a UTF-16 text file with a byte order mark, as Windows Notepad writes them, shows garbage, because the bytes are read as Shift-JIS or UTF-8. Such files should open as the text they hold. Files the editor cannot handle, such as one very long line or a huge number of short lines, freeze the program and use gigabytes of memory, so Open should refuse them. A save that fails partway, for example on a full disk or past a file size limit, can replace the target with a truncated file. A failed save must leave the old file untouched.

Today DecodeBytes tries UTF-8 and otherwise falls back to lenient Shift-JIS. A file that starts with FF FE or FE FF therefore comes out as mojibake full of U+FFFD. Neither FF nor FE is a Shift-JIS byte, so neither mark can start a file in the program's own format. I can check for the two marks first and, when one matches, decode the rest with QStringDecoder in the matching byte order, with no guessing. Qt's UTF-16 decoder lets a surrogate without its partner through unchanged. I walk the result and replace any unpaired surrogate with kReplacement, keeping valid pairs. An odd trailing byte should come out as U+FFFD too, and a file holding only the mark should give empty text. Line ending handling is probably still done by DecodeTextFileBytes around this, since CR LF in UTF-16 has to end up as '\n' the same as in the other encodings. I need to confirm that.

Of regular files, ReadTextFile only refuses those above kMaxTextFileBytes. The cost for the editor is not bytes but line count and line length: it keeps a block per line and lays out a whole line to draw any part of it. A smaller byte cap alone does not fix this, because 16 MiB of empty lines is worse than one long line. So alongside a lower byte cap I check the decoded text against a maximum number of lines and a maximum line length in UTF-16 units. Counting after decoding matters: a line of two-byte Shift-JIS kanji is as long as its character count, not its byte count. The check counts '\n' in one pass and returns early once either limit is passed. The last line after the final '\n' is checked on its own.

WriteFileAtomically writes through a buffered QSaveFile. A full disk or an EFBIG then shows up only when commit() flushes, and in Qt 6.4 commit still renames the temporary file over the target when that final write failed. Opening with QIODevice::Unbuffered makes write() return the true count, and I also check file.error(). On failure, cancelWriting() alone would leave the temporary file on disk. Calling commit() after it removes the temporary file without touching the target. The header comments for the limits and for ReadTextFile need rewording as well.

Tests should pin UTF-16 LE and BE with a mark, a surrogate pair and CR LF. They should also cover a lone low surrogate with an odd end byte, and a file that is only the mark. For the limits, I want cases exactly at and one past each: the longest allowed ASCII line, the longest kanji line, and the most lines. The old size test becomes a plain regular-file test.

The save failure is hard to reach in-process. I run the save in a forked child, once with RLIMIT_FSIZE set and SIGXFSZ ignored so the write fails with EFBIG, and once on a small tmpfs. The child reports back whether the document is still modified and open, how many save questions it asked and the error messages. The parent then checks that the target is unchanged.